Child controls never hear about common-control notifications (WM_NOTIFY) sent to their parent window. This is unlike commands, colour requests and owner drawing, which already reach the child that sent them. A control that needs to react to such notifications, or to answer one, cannot do so today. Parent windows should pass these notifications on to their child controls the same way.

The parent's WndProc already routes child messages. WM_CTLCOLOR* goes to the child's OnCtlColor, and WM_DRAWITEM goes through ChildFromHandle on di->hwndItem to OnDrawItem. WM_NOTIFY has no case, so it falls through to default handling and the child never sees it. The fix follows the same pattern. I cast lp to an NMHDR, look up the child from nm->hwndFrom, and call a new virtual OnNotify on Control. Unlike OnDrawItem, a notification can need a specific return value. So OnNotify returns bool and takes an LRESULT by reference, and when it reports handled, WndProc returns that answer. Otherwise it breaks out to the default processing.

The base implementation returns false, so existing controls keep their current behaviour. Notifications from windows that are not our controls still fall through, because ChildFromHandle then returns null. A test should show that a subclass's OnNotify sees the notification and that its answer reaches the sender, and that an unhandled notification still gets default processing.